Every loop that walks the replacement requests of a page or of a link has to repeat the same check: look up the request by index, skip it if its slot has already been freed, then dereference it. That boilerplate now appears at four call sites and is easy to forget in a new one, which would mean dereferencing a null entry. I want walking those candidates to hand each caller only requests that are still live, so the freed-slot handling lives in one place. The existing behaviour of moving text requests, link offsets and URI replacements must not change.

Today `ForEachFrom` takes only a sorted vector of candidate indices and a starting index. It uses `std::lower_bound` to find the first index at or after `from` and calls the callback with each raw `size_t`. Every caller then indexes `list`, returns early if `list[j]` is null, and binds a reference to `*list[j]`. `MoveTextRequests` and `MoveLinkOffsets` do this, and so do both passes inside `ReplaceInUri` over `ofLink`. The null check is the same every time. It exists because requests that are done with have their slots freed, and the candidate lists from `CRequestIndex` can still point at those slots.

The fix I prefer is to give `ForEachFrom` the `CPdfReplacementRequests` list itself. It then does the null check and passes the callback a `CPdfReplacementRequest&`. Another option is a separate helper that turns an index into a nullable pointer, but each caller would still have to branch on it, so nothing gets simpler. Filtering the freed slots out of the index when a request is freed would also work, but the index is built once and handed around as const, so that would be a larger and riskier change. Putting the check in the one loop all of them share removes the duplication and the chance of missing it.

The callbacks keep all of their other filters exactly as they are. That covers `consumed`, the page match, `ActsOnText`/`ActsOnLinks`, empty `ids` or `secondText`, the offset comparison and `sameLink`. Only the null guard moves. The iteration start is unchanged, so `ReplaceInUri` still begins at `k + 1` and the move functions at `from`. One read-only call site in `ReplaceInUri` wants a const reference. A lambda taking `const CPdfReplacementRequest&` binds to the non-const reference the helper passes, so it still works. The helper has to take `list` by non-const reference because the other callbacks mutate requests. If a callback freed a later slot, the check happens per element at the time it is visited, so a slot freed mid-loop is still skipped. That matches what the inline checks did.

I should search for any other callers of `ForEachFrom` in the file and update them to the new signature, because the old overload goes away. I also need to update the comment above it to say that freed entries are skipped.

A test should build a request list where some candidate slots on a page and on a link are null, including the slot right at `from` and the last one. It should then run text moves, link offset moves and a URI replacement, and check that the live requests are shifted exactly as before, the null slots are neither touched nor dereferenced, and requests before the start index are left alone.